Clearing what killed database copies left behind is incomplete and too forceful. At start-up only the single fixed temporary name of each data-file copy is checked. A copy that had to take a numbered temporary name, with the process id and a counter appended, is never cleared, and neither are the engine's files beside it. The check also creates a file where nothing was, and it unlinks a second name of someone else's file if that name sits in the temporary file's place. The cleanup should clear every temporary copy name that no running copy holds, along with its engine side files. It should create nothing and leave links and multi-name files untouched.

Today `RemoveKilledEngineCopy` opens its one path with `O_CREAT`, so an absent temporary file gets made before it is unlinked again. When the exclusive `flock` succeeds and `IsNamed` still matches, it removes the `-journal`, `-wal` and `-shm` files and unlinks the name. It never checks for a plain file with a single link, so a hard link to a user's file at that name loses that name, and the side files next to it go too. The start-up path calls it only on `SaveFile::TempPath` of the data file and its Reserv copy. That misses the ".<pid>.<n>" names TempFile falls back to when the fixed name is taken. `RemoveKilledCopies` uses the same function for the entries in the copies list.

The save-file code now carries exactly this logic. It recognises TempFile's names, checks for a regular file with one link without following links, holds the file while removing the names beside it, and reports Gone, Held or NotOurs. I'll reuse it instead of widening my own copy. For the start-up cleanup I open each folder with `O_PATH | O_DIRECTORY` and let it scan for every temporary name of "Integrity.qdx". A missing folder simply means there is nothing to do. List entries go through the single-file variant with `AT_FDCWD`, and only Held entries stay in the list. NotOurs entries drop out, as links did before. The engine suffixes become one constant shared with `RemoveEngineSideFiles`, and the header comment and the start-up caller have to follow the new signature.

Tests should pin down several cases. Numbered temporary names and their engine side files are cleared. A held copy and its side files stay. A link or a second hard-link name in the temporary file's place stays untouched. No file is created when nothing was there. The copies list keeps only the held entries.